The config round-trip fuzzer builds two fresh effect instances for every input. Each creation bakes all eight map tables only for the load to replace them, which costs about a third of the fuzzing time. Instances should be reused across inputs, while each input still runs the same way every time.

Today the shared helper fresh_instance creates an EffectInstance and checks that it is not null. The round-trip harness calls it twice per input, once for the first load and once to reload the saved blob. The expensive part is creation, which bakes eight maps that load_config then overwrites. I keep one instance per role in static slots and hand it back for each input. A load replaces everything the previous input left except the crossfade position, so I reset fade_pos to 0 on every reuse. That keeps behaviour independent of earlier inputs, which matters for reproducing crashes.

I rename the creator to new_instance, because "fresh" no longer contrasts with the reuse path. The map-loading fuzzer keeps a true new instance and only needs the rename. I still need to confirm that load_config really resets every other field, such as current_map and next_map and the header. A test should run the same input after different predecessors and check that the saved bytes and tables come out identical.